When the program writes a text file, a report or a page it shows, and a link sits under that file's name, the write follows the link and changes whatever file it points to. The write should replace whatever holds the name, so the program's writes stay in its own folder.

Right now writeTextFile writes through QSaveFile. That gives me a whole-file write and rename, but a link under the name is written through rather than replaced. writeShownPage is worse: it opens a plain QFile with WriteOnly | Truncate, which follows any link and truncates the target. The journal writer in reports uses QSaveFile too, so it has the same behaviour and needs the same fix.

I'll use two helpers from base/WorkFile.h. ReplacingFile keeps QSaveFile's calling pattern (open, write, commit), so it can drop in where QSaveFile is used now. It writes a new file beside the name and then puts it in place, keeping the permissions of a regular file it replaces. If anything fails, the name stays untouched. The shown page can't wait for the disk, because the file is used while it is shown, so it keeps its in-place write. For that, openInPlace removes a link first and then creates a new file. A test should plant a link at the target pointing to another file and write through each path. It should then check that the other file is unchanged, that the name now holds a regular file with the new bytes, and that the existing permissions survive a replace.